The shared-key interop tests each declare their own copy of the setup that opens our device API against a simulated key. That copy initialises the runtime, builds the HID path from the key model and the sim socket, connects, and then disconnects and finalises on teardown. Other test files likely need the same harness, and each private copy can drift from the others. I want these tests to use one common fixture for "our host on the sim key". That gives every interop test the same lifecycle and keeps this file about the behaviour being tested rather than plumbing.

Right now this file defines a `SharedKey` class deriving from `SimKeyFixture`. Its `SetUp` asserts `KaCommonInit()` returns 0. Its `TearDown` calls `FidoHIDDisConnect` when `handle` is nonzero, then `KaCommonFinal`, then the base teardown. `Path()` builds a HID path from the key model's vid, pid and iface, with a "sim:" prefix on the socket. `Open()` asserts `FidoHIDConnect` succeeds into `handle`. Both parameterised suites, `SharedKeyListing` and `SharedKeyCalls`, inherit from it and call `Open()` after `PlugKey`.

None of this is specific to shared-key behaviour. Any interop test that drives our API against a sim key needs the same init, connect and teardown ordering. So the harness belongs in a shared header. I'll move it into an `OurKeyFixture` in its own header. It derives from the sim fixture, exposes `handle`, and has a `Connect()` method with the same semantics as `Open()`. The tests change only in base class and method name. I'm using `Connect` because it matches the `FidoHIDConnect` call it wraps. Deleting the local class also removes this file's need for the DevApi, HidPath and KaCommon includes. `CredentialList.h` and `DevInfoBlock.h` stay, because the tests still use the list struct and the dev-info call. The tests still call `FidoEnumCredentials` directly, so the new header probably needs to pull in the device API. I need to check that.

The edge cases are in teardown. The disconnect must stay guarded on a nonzero `handle`, because a test that fails before connecting must not disconnect handle 0. `KaCommonFinal` must run before the sim key is torn down, and the sim teardown must run last, or the socket goes away under an open handle. The init must still be a fatal assertion in `SetUp`, so a broken runtime stops the test early. `Connect()` must stay a fatal assertion too, which is why the callers keep `ASSERT_NO_FATAL_FAILURE`. The path has to be rebuilt from the same model fields and socket prefix, or the HID layer will resolve to the wrong device.

The other changes are the new header itself and adding it to the test build if headers are listed explicitly. Any other test file that has its own copy of this setup can move to the shared fixture later. No new test is needed beyond these suites passing unchanged. The listing test still gets a complete enumeration with the other host active, and the calls test still gets its first dev-info call returning 0. Those pass only if the shared fixture connects and cleans up exactly as the local class did.